The shared recognition globals and their helpers are still declared with the old string-list, INI-file and client-dataset type names. The host, the recognition form and the test harness use these globals directly, so they are tied to those names too. We are retiring those headers and types in favour of the renamed settings-file, ordered-string-list and data-set interface types. The shared unit and everything that reads its exported variables should move to the new types together, with no change in behaviour. Loading and saving settings, the document catalogue and the nationalities dataset must all work as before.

Right now the shared unit defines gl_ListAllowedDocuments and gl_ListAvailableDocuments as TStringList pointers. It defines gl_RecognizeIniFile and gl_sScApiIniFile as TMemIniFile pointers and gl_cdsNationalities as a host::TClientDataSet pointer. loadSettings takes a TMemIniFile, and WithRecognizeIniFile hands its callback a freshly created TMemIniFile. The header exports all of these globals by name with R9_API. The host then pulls gl_ListAllowedDocuments out of the package with package.Variable<TStringList *>. That means the type written at the lookup site has to match the package's real type. I can't rename on one side only.

The simplest route is a straight rename of every use: TOrderedStrings, TSettingsFile and host::IDataSet. A typedef that keeps the old names alive would not retire anything, and readers would still see the old vocabulary. The dataset global becomes a pointer to an interface, so the forward declaration in the header changes to host::IDataSet. The form's SetAfterPost lambda also has to take host::IDataSet. That probably requires IDataSet to declare SetAfterPost and First itself, which I need to check. The same pass renames the UI control types the form and harness use. These are TCaptionedEdit, TNullableDateEdit, TPictureBox, TChoiceGroup, TTrackSlider and TActionUpdater, plus the includes that go with them.

Behaviour has to stay exactly the same. The allowed list is still built with the true argument, and it still sets NameValueSeparator to '='. I need to confirm that TOrderedStrings accepts that constructor argument with the same meaning, and that it keeps Count and Objects returning TDocumentInfo, because FillDocumentTypes relies on both. WithRecognizeIniFile has to keep its Release guard, which frees the file and resets gl_RecognizeIniFile to null on every path. Its declaration in the header must match the definition. All callers need updating in one go: loadSettings, the FormShow and FormClose lambdas, and probably other writers. TSettingsFile needs ReadBool, ReadInteger, WriteBool and UpdateFile with the same semantics.

For tests, the whole package and host build is the first check. A signature mismatch between the exported globals and the host's Variable lookups would otherwise only show up at runtime. After that I want a few behaviour checks. The catalogue should fill the document-type combo with only the enabled entries. A settings value written in FormClose should read back in the next FormShow. gl_RecognizeIniFile should be null after WithRecognizeIniFile returns, including when the callback throws. Editing a nationality should still fire the after-post handler.